When a clip is cut short inside its media data, the Resolve PanoMap package still keys its PanoMap over the whole requested segment. Meanwhile, the eye movies end at the cut. The package should keep the PanoMap and the eye movies on the same frames. Its report should also say when, and by how much, the segment was cut short.

Today EyeVideoExporter::checkRequest opens the asset, runs checkedRequest for its refusals, and then discards the result. The package job calls it only to refuse bad requests. It then builds its frame span from startSeconds to endSeconds, even though checkedRequest's result already carries a cutShort field that says where the range ends early. So the PanoMap can cover frames that the eye movies lack. I'll have checkRequest return that std::optional<CutShortEnd> instead of void. This reuses the check the job already runs, so nothing gets re-derived from wholeUntil in the caller and the two can't disagree. The header comment needs to say what the return value means.

The job then uses cutShort->endSeconds, when it is present, as the end of sourceFrames. It also copies eyes.cutShort into the report and serializes it as an optional "cutShort" key. A clip that is not cut short should yield nullopt and an unchanged span. Tests should pin both cases and the JSON round-trip.